The benchmark report prints the same converter-to-TagLib ratio target of 2.0 for every run. Runs on files without a VBR header should be held to a stricter target. The printed target should match the one that applies, so readers judge each run correctly.

RunSet takes a vbrHeader flag that says which kind of file set it measures. It prints the per-item times for the converter and for TagLib, then the ratio ours / tagLib with a fixed "(target <= 2.0)" label whatever the flag is. When the files have no VBR header, the intended bound is 1.0, so the fixed label overstates how much slack that run has. I am making the printed target depend on vbrHeader: 2.0 with a header, 1.0 without. I pass it as a %.1f argument so one format string covers both cases and the two RunSet calls share a single printf.

The other lines stay as they are, including the memory target of "< 150 MB" and the refusal and checksum line. If the target is checked anywhere else, for example with an assertion or in documentation, it probably needs the same split, and I still have to look for such places. To verify, I will run the benchmark for both kinds of set and confirm each prints its own target.